When a data store file is empty but a journal or write-ahead log beside it still holds bytes, the check reports the problem with a hard-coded file name, "Vantorium.mdb-journal" or "Vantorium.mdb-wal". The path being checked is not used. If the store has another name or lives elsewhere, the operator is told about the wrong file. The message should name the actual log file that was found.

In CheckStoreFile, an empty store file is accepted and made anew, unless a "-journal" or "-wal" file next to it holds bytes. In that case it returns Failed with StoreFault::kEmptyWithLog and a detail string. The HoldsBytes test builds its name from path plus the suffix, but the detail string is a literal "Vantorium.mdb" plus the suffix. So the report ignores the store actually being checked. An operator who has to decide what to do with that log should see the file that really exists.

I can put the full path + log into the detail, or only its file name. The old text was a bare file name, so I keep that form and take the filename() of a std::filesystem::path built from path + log. That needs <filesystem>. Building the name from the same string that HoldsBytes tested keeps the message and the check in step, and it works whatever the directory and the store's own name are. If path ever arrives without a directory part, filename() is just the whole string, which is fine.

While I am here I move TablesMissingFrom out from between the two anonymous-namespace blocks. It goes after the single closing namespace, so the helpers sit in one anonymous block. Its behaviour stays the same. A test should create an empty store under a name other than Vantorium.mdb, put a non-empty "-wal" beside it, and check that the fault is kEmptyWithLog with that file's name. A second case should do the same with "-journal".